Pedal notes played on the pedal board get cut off whenever the "pedals to lower manual" setting is sent as OFF again while it is already off. Every parameter push resends OFF, so real pedal-board notes can die at random. Only an actual switch back from coupled should release held pedal keys.

Right now applyPedalsToLower stores the new mode, points pedalManual at manualPedal or manualLower, and whenever mode is below 1 it walks every pedal key from numPedalKeys - 1 down to 0 and calls releasePedalKey. That release is meant for keys held through the lower manual. But the host pushes this parameter repeatedly, and each push with OFF runs the loop even when nothing was coupled. The change lands on the audio thread at its next sample, after any notes in the same block. So a pedal note just struck on the pedal board is released by a redundant OFF.

I record whether the previous pedalsToLowerMode was at least 1 before overwriting it, and release only when going from coupled to uncoupled. Repeated ON, or ON to ON with a different mode value, needs no release. A test should hold a pedal-board note, send OFF again, and check that it still sounds. It should also check that a real coupled-to-off switch still frees the keys.